The launcher's tests need to record a second kind of system call: the arguments of each CreateProcessA call the runners make. The import-slot swap that records CreateDirectoryA calls is written out by hand for that one function. It should become reusable, so that the new recorder does not copy the same setup and restore logic.

Today DirectoryCreationRecorder does the whole swap by itself. It looks up the CreateDirectoryA slot with importSlot, puts recordingCreateDirectory in with replaceImport, keeps what it got back in realCreateDirectory, and puts that back in its destructor. It also exposes active() and keeps the raw slot pointer. The child-runner tests now need the same thing for CreateProcessA, and a second hand copy would repeat the null-slot checks and the restore.

So I am moving that logic into a ScopedImport template, keyed on the function pointer type, in the shared helper header. It keeps the slot and the original, puts the original back on destruction, and disallows copying so the restore cannot run twice. It keeps active() and offers original(). The directory recorder then shrinks to a constructor that clears its list and sets realCreateDirectory from original().

One edge case: when the slot is missing, original_ stays nullptr. The recorder is then inactive, and tests should still check active() before relying on any records. The existing directory tests should pass unchanged, and the new ProcessStartRecorder should capture the flags, the inheritance setting and the security records.